If a script's variable is unset and it passes an empty file or folder name to the command-line tool, for example `--out ""`, the command writes nothing yet still reports success. An empty file or folder name should be rejected as a usage error, so the script fails visibly.

Right now the header that holds the shared command-line definitions (kExitStatusHelp, defaultDataDir) has no check that a file or folder option is non-empty. CLI11 accepts an empty string as a value, so `--out ""` counts as supplied even though the option is required. The run then goes on with an empty path and finishes with status 0. I want the rejection to happen at parse time, so that it is a usage error with the parser's own message and exit code. Checking later inside each command's run would give a computation or file error instead. So I am adding one shared CLI::Validator that returns a message for an empty value and an empty string otherwise. It goes in this header so every subcommand can attach it through ->check().

To start, convert's `--out` gets it. Other file and folder options, such as transform's `--plots`, `--report` or `--params-json`, probably need the same check, and I still need to look at them. Note that "-" is not empty and stays valid for standard output. A test should confirm that `--out ""` fails as a usage error and that `--out -` still works.